Rolling back a driver-begun transaction always throws away the catalog reads kept for the connection, so the next OPEN lists the catalog again. That happens even when the transaction sent no statement and only opened files to check whether their tables exist. A rollback that changed nothing should leave the kept reads standing. One that ran statements, such as creating a table, must still have them read again, so the table made and rolled back is not seen. This saves needless catalog listings on every such rollback.

Today the end of a transaction in SqlDriver::Transaction clears conn.transaction, or forgets a connection whose session broke. Then, whenever the step was a rollback or the end failed, it calls impl_->CatalogChanged(). That is right when a CREATE or another statement ran inside the transaction, because the catalog reads taken then may name tables that no longer exist. It is wasteful when the transaction only ran OPENs, which check the table and so use the kept reads without sending anything. The driver cannot tell the two cases apart, so it always pays a fresh listing.

I'll keep a per-connection flag, sentInTransaction, on SqlConnection. Impl::Exec sets it whenever conn->transaction is open, and the begin step resets it to false. Exec looks like the place where driver statements are sent. I'd still want to confirm that nothing sends SQL by calling the session directly, because such a path would leave the flag unset and keep stale reads. Catalog listing through CheckTableExists should not count as a statement, and probably doesn't go through Exec. The condition becomes the old one with the flag added to it. A failed commit that sent nothing also keeps its reads, which is fine because nothing of the catalog was touched. The forgotten-connection path is unchanged.

A test should begin a transaction, OPEN a missing table, roll back, OPEN again, and expect kFileNotFound with the catalog listing count unchanged. A second case does the same with a CREATE and expects exactly one more listing, with the table gone afterwards. Backends without DDL in transactions should skip the test.